Expanding a cube against the OFF-set is slow on covers with many OFF cubes and several output words, and it runs often. When the OFF-set is held as columns, each call first scans the columns once just to learn whether the cube already meets the OFF-set. The first expansion round then gathers much of the same information again. Every round also walks every free output's column, even when nothing about the outputs can change. I want this path to do less repeated work while returning exactly the same expansions and the same refusals as today.

Today `expand_against_off`, when it has `columns` and the shape has outputs (`w > iw`), starts with a separate pass. It builds a `may` set of OFF cubes that feed one of c's outputs and fix no input against c, then calls `meets` on each, and returns false on a hit. Only after that does it work out `free` and enter the loop, where `column_round` recomputes per round `shared_out` (cubes sharing an output with c), `fixed_apart`, `ones` and `twos`. That is nearly the same data the pre-check needed. Each round also ORs in the column of every free output bit to form `free_out`, and it always runs the output-lowering pass that rebuilds `kept_apart` and `fixed_apart`.

My plan is to fold the meet check into the first `column_round`. I will compute `free` and `any_free` at the top of the function. When `by_columns && any_free`, I skip the separate pass and let the first round look only at cubes in `shared_out & ~(ones | fixed_apart)`, calling `meets` on each. If one meets c, the round returns false and the function returns false. That means `column_round` has to return a bool, and the loop has to check it. When nothing is free the loop never runs, so the old pre-check stays as the `else if` branch. Otherwise a cube meeting the OFF-set would slip through. I keep a `first_round` flag so the check runs only once. The `by_columns` definition moves up so that the branch can use it.

For `free_out`, a cheaper form exists when no output is "dead", meaning every output bit is either in c or free. A cube that shares no output with c but feeds some output must then feed a free one, so `free_out` is just "feeds any output" minus `shared_out`. That needs a per-cube bit for "feeds any output". I will build it once in the `OffColumns` constructor by checking each OFF cube's output words, and expose it through an accessor in the header. When some output is dead, I keep the explicit loop over the free output columns. I could have kept that loop in all cases, but it is the part whose cost grows with the number of outputs.

The output-lowering step only matters when a single cube is apart from c's outputs. So I will OR together `singles[k] & apart` as the live/single masks are formed. If the result is zero, I skip resetting `kept_apart` and `fixed_apart`, skip the per-free-output pass, and skip masking `active_set` with `kept_apart`. This is sound because no output gets lowered, and every live cube that is apart already holds a free output.

Edge cases need care. The first round's range `lo..hi` is trimmed to nonzero words of `active_set`, which begins full, so every cube is considered. OFF cubes with no output bits must get a zero feeding bit. Sets that span several words must index `off[k * 64 + bit]` correctly. Shapes with no free parts must still go through the old pre-check. A cube with no output bits of its own has an empty `shared_out`, so it meets nothing, which matches the old `may` logic.

Tests should compare results on the column path against the non-column path. Cases should include covers where c already meets the OFF-set both with and without free parts, covers where all outputs are in c or free versus some dead, OFF-sets above 64 cubes, and cubes apart only on outputs, so that both sides of the single-apart shortcut run.